When the wavetable position glides slowly inside one pair of frames while the mip level stays put, the oscillator's settled path still reads eight points for every sample: two cycle neighbours in each of two frames at each of two levels. The existing held-row shortcut only helps when the frames and the level are all held still, so a slow position sweep pays the full cost the whole time. I want that common case made cheaper, with the same output it gives today, in both the scalar and the SIMD paths.

Today BlendPoint blends each sample across the frames by fp first, then across the levels by fl. After that, Blend runs along the cycle by m. The held_row cache in WavetableOscillator covers a fully held key. When only fp moves, nothing is reused, because the frame blend comes first and fp changes every sample. If I swap the order so the levels blend first, each frame's points across the two levels depend only on base, frame and fl. I can precompute two rows, one per frame of the pair, while those stay fixed. A read then loads four points and does only the frame blend by fp and the cycle blend.

Swapping the order changes rounding a little, but BlendPoint is already documented as plain a + t(b − a), within a rounding of the exact blend. The important thing is that the cached path and the uncached path use the same arithmetic. So I split BlendPoint into BlendLevels and BlendFrames and have BlendPoint call them in that order. The cache fill and the cached reads call the same two helpers, for floats and for FloatLanes, so scalar and SIMD stay identical.

The cache needs its own key, seen key and run counter, mirroring held_row: level_key, level_seen_key, level_seen_runs, and level_rows[2]. The key has fp zeroed because fp is unused. The rows are built only after kRowAfterRuns repeats. They are used only when every sample in the run shares frame[0], since a run that crosses into the next frame pair needs other rows. The held_row check stays first. A test should compare output with and without the cache over a slow fp sweep at fixed fl, for both the scalar and lane reads. It should also cover a run that crosses a frame boundary and check it falls back to the uncached path.